Captions in the main window are clipped when the font actually found on the machine is larger than the one the form was laid out for. This hits the Japanese captions (プロットサイズ, 極点図の線幅, 面指数(x y z)), the x/y/z letters in the axis frame, and the three angle captions. The angle captions are worse, because they change to other texts when the projection changes and can outgrow their box after start-up. Every caption should show in full, for every text it can take, without covering the control it names. Captions that already fit should stay where they are.

Today `MakeLabel` puts a `QLabel` into its twip box through `Place`, sets the font and top-left alignment, and stops there. The box comes from the form layout. It takes no account of the font Qt actually resolved or of the text. The angle labels get `setWordWrap(true)` only after they are created, and they are created showing only `StartUpAngleCaptions`. Later they show the captions in `ProjectionRows[...].angleCaptions`, which can be longer. So a substituted font, or a later caption, gets cut off at the right edge or the bottom.

I want `MakeLabel` to size each label itself, using the real font and every caption that label will ever show. Measuring should sit in one helper, `CaptionSize(font, captions, wrapWidth)`. It gives the largest extent over all the captions, wrapped at the given width when word wrap is on, or unwrapped when the width is 0. For wrapped labels I pass `label->width()` after `Place`, which is the laid-out box width, so wrapping follows the form's column. `MakeLabel` takes the word-wrap flag and the list of later captions as arguments, so the separate `setWordWrap` call goes away. For the angle labels I build the later list from `ProjectionRows` for index k.

Placement is a geometry rule, not a widget rule, so it belongs in the layout unit next to `toPixels` as `captionToPixels(Twips, QSize needed, int floorTwips)`. A box that fits keeps its exact pixels, so nothing moves on a machine with the designed font. If the caption is too wide, the box grows to the right and keeps its left edge. If it is too tall, it grows downward when top plus the needed height stays at or above the floor, which is the top of the control the caption names. Otherwise the box grows upward from a floor. That floor is the smaller of the box's own bottom plus one and the named control's top, because some boxes already overlap their control by a pixel that only descending ink would reveal. I considered just enlarging the boxes in the twip table instead. That cannot follow the font found at run time, and it would shift the layout everywhere, including where nothing is clipped.

The x/y/z letters are the awkward case. They are children of `Frame1`, while `txtAxisX` and its siblings are children of the client widget. The floor has to be in the frame's coordinates, so I use `Layout::txtAxisX.top - Layout::Frame1.top`. Each letter is also measured against all three letters. That gives them identical heights, so if one has to grow upward they all move the same way and stay on one baseline instead of jumping apart. Label4, Label5 and Label6 use the tops of `cboPlotSize`, `cboLineWidth` and `txtIndexList`. The angle labels use `txtAngleList.top`.

Edge cases to think through: a needed height that exceeds the room above the floor moves the top upward, above the original top. That is the intended outcome, but it could overlap whatever sits above, and only the screen shows whether that matters. Width growth is never clamped, so a very long caption could run past its neighbours. `captionToPixels` is constexpr and uses `std::min`, so the layout header needs `<algorithm>`.

A test of `captionToPixels` should pin down several cases. A fitting size returns exactly `toPixels(t)`. Extra width changes only the width. Extra height with room keeps the top and grows the height. Extra height without room puts the bottom edge on the floor pixel. A box that ends above the floor anchors at its own bottom plus one when that is smaller. In a widget-level check, all three axis letters should have equal heights and tops, and each angle label should be tall enough for its longest projection caption at its laid-out width.